Conversion writes its temporary LAZ file under a fixed name derived from the output, so a.copc.laz uses a.copc.tmp.laz. That name can already belong to an unrelated file or to the input itself, and the job then overwrites or deletes it, or refuses to run. Temporary files should never replace or remove any file that was already there. A failed or cancelled job should leave an existing output untouched.

At present, direct_or_copy computes temp_output_path(job.output_path), which swaps the last extension for ".tmp.laz". It refuses the job with "Temporary file would overwrite the input file" when that name is the input. Otherwise it writes there, and once its writer exists the TempFile guard removes the file on every way out. That guard is what destroys an unrelated file that happened to have the name. The same_file check is only a patch for the input case. The real cause is the fixed, predictable name. So I want each temporary to be created under a name of its own, beside the output, that cannot collide with anything present. A shared ScratchFile created with a ".tmp.laz" suffix does this, and it removes the file when it goes out of scope.

The scratch file still has to outlive the writer so the file is closed before it is removed. A failure to create it should report "Failed to create temp file". Once that exists, temp_output_path has no callers left, so its test in this paths test file goes away, along with temp_names_input. The reproject path probably needs the same treatment and should be checked. Tests should pin two things. A pre-existing a.copc.tmp.laz and an input named b.copc.tmp.laz both survive byte-for-byte, and no extra files are left. An existing output is kept unchanged after a refused, cancelled or failed classification run.